The printer and RTF settings are not read the same way on every desktop. The RTF "Blank line" and "Print width" values go through the ini file's own float reader, which probably follows the desktop's number form. The page margins may not accept a value an earlier version wrote as "1,5". A settings file should give the same numbers wherever it is opened: "." as the decimal point, an old "1,5" read as 1.5, and the default kept when a key is empty. Reading settings must not add notes about the project being loaded.

Right now this file reads numbers in two ways. ReadMargin passes the key's text, or "1.2"/"0.5" as the default, to DotStrToFloat. The RTF "Blank line" and "Print width" go through TMemIniFile::ReadFloat. The second is probably tied to the desktop's decimal separator, so the same file could read differently on different machines. I also need to check whether DotStrToFloat accepts an earlier version's comma form. The number reader for project files, NumberFromFile, already does what I want: it trims, treats "." as the point, and turns a "," between digits into ".". But it records every comma conversion in the list of notes about the project being read, and settings are not a project. So I will split its body into a shared reader with a flag that turns the note off. NumberFromSettings will be the variant without the note, and I will use it here and in the other places that read dot-floats from settings.

For the RTF keys I need a small helper. NumberFromSettings turns "" into 0, and ReadFloat used to fall back to the current value when there was nothing there. So the helper trims the text and returns the given default when it is empty. ReadMargin keeps its string default and its forcePositive rule, which sets 0.5 when the value is not above zero. Only the parser changes there.

Tests should check these cases. "1,5" in RTF "Blank line" reads as 1.5. "0.75" reads as 0.75 even when the desktop uses a comma. A missing or blank key keeps the earlier value. A margin of "0" with forcePositive becomes 0.5. Reading a settings file with comma values adds nothing to the project reading notes.